The wait limit is applied both to the root internet handle and to the request handle. Under Wine, only the request handle's setting takes effect, so the root call does nothing. It should be applied only to requests, and the header should say so, so nobody relies on handing it to a session.

Right now LimitWaits takes any HINTERNET and sets the connect, receive and send timeouts on it, using kReceiveLimitMs. Two callers use it this way. PostErrorReport calls it on the root from InternetOpenW and again on the request. HLib::PlainRequest calls it on the internet handle and again on the request. The header explains why: Windows passes a session's limits down to its requests, but Wine does not, so a silent server can hold a request forever under Wine. That means only the call on the request does the work everywhere, and the calls on the root are redundant. They also suggest that limiting a session is enough, which is misleading.

I'll rename the parameter to request and reword the header comment so the contract is about a request handle. I'll drop the calls on the root handles and move the explanatory comments next to the remaining request calls. Nothing changes on the request path; it still fails silently and keeps the system defaults if an option cannot be set. Other callers of LimitWaits still need a check that they pass a request handle. A test should confirm that a request handle ends up with all three timeouts set to kReceiveLimitMs.